If building the application context fails, the failure happens on the separate large-stack thread. An exception thrown there escapes the thread and the process dies abruptly, with no clear message. I want such a failure to end the program in a controlled way: one line on standard error, then exit code 101.

Right now build_context_on_large_stack starts a thread on each platform, with _beginthreadex on Windows and pthread_create with an 8 MiB stack on GTK. The thread body assigns build_context's result straight into the job. Nothing on that thread catches an exception, so a throw from build_context escapes the thread entry. That most likely ends in std::terminate with no useful output. I want a single shared wrapper that runs the builder, catches std::exception (and appends e.what() to the message) and also catches everything else, then calls fatal_stop so the failure ends up as the stderr line and exit code 101.

I could copy a try/catch into each platform's lambda, but one function is simpler. I'm also making the builder a ContextBuilder function pointer, so that a test can inject a builder that throws. The shell function takes it as a parameter that defaults to build_context, which leaves existing callers alone. Both platform Job structs then need to carry the pointer. A test should pass a throwing builder and check for the stderr text, the exit code 101, and that nothing propagates. Whether fatal_stop is [[noreturn]] still needs a look, since otherwise the catch branches fall off the end of the function.